When every keep and delete mark has been erased, or Revert Mask has just been used, Save and "Save and Apply" should hand over the photograph itself. They should not write a stale cut-out or report that the cut-out failed. Closing afterwards should ask nothing. A forced edge that is still being drawn must stay out of the saved cut-out, and saving again after Escape must not make a new one. When the image's first analysis was cancelled, the window should say that the image is not analysed and how to analyse it: press Apply in the Edge Finding panel, with the panel's shortcut key. It should say this in the status bar and again when a save is refused. Users otherwise cannot tell why nothing works.

At present `withCurrentCutout` queues a final cut-out whenever the change count differs from the last cut-out's and none is already on its way. `cutoutWaitSlot` waits until the engine thread is neither busy nor has queued commands, then runs the continuation. Once the brushes have erased every mark, the cut-out has nothing to work from and is refused. The window then treats that as a failed cut-out, so Save warns or saves nothing. The working image can also still hold the cut-out from the earlier marks. Revert Mask followed at once by Save ends up the same way.

I want the window to settle the marks-free case itself. Revert Mask already shows the photograph through `revertOutputImage`, so with no keep or delete status present the cut-out simply is the photograph. I can put it in place, signal the dirty output image and record the change count as cut out. Teaching the engine to produce the photograph looks tempting, but it would duplicate what the model already does for Revert.

The tricky case is commands still on their way. The status array reflects only what the last finished command left, and a queued stroke or Revert's selection behind a long command may change it. So the shortcut may only be taken while the engine is idle. Otherwise the cut-out is queued as before, and `cutoutWaitSlot` checks again once the queue empties: if the cut-out is still not current, it was refused for lack of marks, and the photograph is taken then. Both checks need the same "engine at work" test, so I'll factor it out of `cutoutWaitSlot`.

For the cancelled analysis, the window needs to know when the image is loaded but has neither a segmentation nor a pending analysis. It should show a message in the status bar that names "not analyzed", the Edge Finding panel and its shortcut, read from the panel's toggle action rather than hard-coded. The model should signal this, and the window should stay quiet if the library is dead, since that has its own message. When a save or Save and Apply is refused, the prompt and status bar should carry the same explanation. The window must stay open, nothing is written, and discarding still asks.

The forced edge case probably already holds at the engine level: an edge being drawn is neither counted as a change nor handed to the engine. I'll pin that with a mask-generation test and check that the window's saved file agrees.

The window tests need a few fixture helpers: one that erases the keep and delete strokes with the exact eraser, a reference photograph converted to ARGB32, and a window whose analysis is cancelled. The last arms the "refine regions" fault as a Cancel, waits for the session to have no pending analysis, and asserts that there is no segmentation. The tests should cover the following:
- Save after erasing writes the photograph, the working image matches it, only the file name is asked, and closing asks nothing with `ResultNothingToApply`.
- Save and Apply from a control file writes the photograph to out.png with `ResultApply` and no prompts.
- A half-drawn edge leaves full alpha where it crosses the keep stroke, and after Escape a second save makes no cut-out and leaves the saved change count equal to the thread's.
- Save queued behind a held Revert writes the photograph without warning.
- In standalone and host modes, the cancelled-analysis message appears, the delete-local brush leaves no mark and its tip says why, and a refused save explains itself, leaves no file and keeps `askBeforeDiscard` true.